The command-line installer is hard to drive from scripts and CI. Its progress is only a human-oriented line on standard error, and the final result comes only as an exit code plus free text. Scripts need machine-readable progress and a clear final outcome: complete, failed or interrupted. When someone presses Ctrl-C or a service manager sends SIGTERM, the run should stop at once, say why, and exit with the usual 128 + signal code, so that the next run resumes. Downloads of documents should also respect the configured bandwidth limit.

Today the driver reports progress by passing every engine progress signal straight to m_oProgress.update(), using the step names scan, download, write and verify. It ends in one of two ways. onFinished prints the verified version to stderr and exits with 0. fail() finishes the progress line, prints the message and exits with 1. There is no path for an external stop. The document pool built in createDocumentPool gets stall limits from the settings but no bandwidth limiter, so those downloads ignore any rate cap.

I want one place that decides where progress goes. I'll add a private progress(step, done, total) that forwards to the JSON reporter when m_pJson is set, and to the progress line otherwise. The lambda in onStarted then calls that instead of m_oProgress directly. A unique_ptr that stays null by default keeps the line behaviour untouched for anyone who doesn't ask for JSON, and setJsonProgress() can simply create it. I'd rather not run both reporters at once. JSON goes to stdout, and mixing the human line in would confuse whoever reads the stream. Each terminal path also writes a JSON outcome when the reporter exists: "complete" with the version label, and "failed" with the message.

For signals I'll add a public interrupt(nSignal). The real signal handler probably can't call Qt safely, so I expect a separate stop-signals helper to forward the signal into the event loop and then call this. Inside interrupt, m_bDone guards against running twice and against a signal arriving after success or failure has already been reported. It finishes the progress line, names SIGINT and SIGTERM by name and anything else as "signal N", tells the user the next run continues from here, reports "interrupted" in JSON, and exits with 128 + nSignal. That claim depends on the engine's markers describing the folder correctly at any moment. The header comment should state this, and I'm relying on it rather than adding cleanup.

For the rate cap, createDocumentPool should pass m_pFilesystemHelper->bandwidthLimiter() into the pool, so document fetches share one limit with the chunk downloads. The --limit-rate option probably feeds that limiter through the settings or the helper. The main file needs the argument parsing, the uninstall command and the stop-signal wiring, and the header needs the new members. Adding csignal here gives access to SIGINT and SIGTERM.

Tests should cover these points. JSON mode writes progress objects and a final outcome object on stdout. A stop signal ends the run with 128 + signal and the "interrupted" outcome, and a second run then completes and verifies. Broken server answers behave the same under a rate limit as without one.